Jobs that write to a card identify it only loosely. A content install holds a raw pointer to the card's database, a DIY job holds a raw pointer to the DIY database, and system packages and card care hold just a drive path or root string. If the user pulls the card, or swaps in another one, while a job runs, the job can carry on writing to whatever now sits at that path. It can also write through a database object that no longer fits the card. Jobs should stop before their next write once their card has left. They should report that outcome distinctly, and tell the window whether anything was written so it can read the card again.

Today each job struct in this header says where to write in its own way. ContentInstallJob carries a CDefaultXML pointer and relies on that database knowing its root. DiyFilesJob carries a CDiyXML pointer. SystemPackage carries a targetDrive string. CardCareJob carries a root string. The worker resolves these to a root path and writes there. Nothing ties the path to the physical card that was chosen, so a card pulled and replaced mid-job gets written to as if nothing happened. A raw database pointer can also outlive the window's copy.

I want one handle per job: a shared_ptr to a Card, so the card object lives as long as the job does. The worker can ask it whether it is still Present or was Removed, and can hand its anchor to lower layers. That handle replaces the database pointers, targetDrive and root fields. I considered keeping the strings and re-checking the drive before each write. But a path cannot tell "the same card" from "a different card at the same path", and the database classes already move toward holding a CardAnchor. I will forward-declare Card in place of the two XML classes and include card_anchor.h, because IWipeKeeper::AfterWipe now takes a CardAnchor. The point is that putting recordings back after a reset can refuse to write onto a card that is not the one wiped. BeforeWipe still only needs the root.

JobOutcome needs a CardRemoved result, distinct from Stopped and Cancelled, so the caller can treat a pulled card differently from a user cancel. It also needs a cardChanged flag, because a job that stopped half-way may still have written files. The window must then reload rather than trust its cached view.

There are edge cases. A system package may target a blank card with no database yet, which is why it holds the Card rather than a database. A reset unpacks its own database on purpose, so from that point the card can only be told apart by its root, and it must be re-read before its database is saved. The worker should check presence after the download and before wiping or unpacking. A cancel during download should also be triggered when the card is removed. A job that completed whole keeps its result even if the card leaves afterwards.

Everything that builds these jobs must now pass a Card: the window code, the command line and the tests. Worker code that read job.database, job.diy, targetDrive or root has to switch over too. Tests should cover several things. Removing the card mid-download yields CardRemoved and no writes. A swapped card at the same root is not wiped or unpacked onto. AfterWipe writes nothing to a different card. A completed job stays Completed. cardChanged is set only when something was actually written.